Users who cannot drag files onto the batch-rename window have no other way to hand files over. Copying files and pasting them into the suffix box should rename them just as a drop would, instead of pasting their paths in as suffix text.

Today this header declares AttachDropTarget, which registers the main window with its drop target, and WireTool, which routes drops into RenameDroppedFiles using the edit box's live text as the suffix. Drag is the only way in. A paste into the suffix box goes in as text, so a clipboard holding files would probably dump their paths into the suffix. The edit box creators are being changed to accept a FilePaste callback, and DropTarget is gaining PasteFiles. This file has to declare the glue between the two: PasteIntoDropTarget(shell), which returns a FilePaste that looks up the main window's drop target and lets it take the clipboard.

I look the drop target up when the paste happens, not when the box is created. The edit box may be built before the drop target exists, and the target may not exist at all. If there is none, the callback returns false and the paste stays an ordinary text paste. The callback captures the shell by reference, so the shell must outlive the edit boxes. Because FilePaste is declared there, this header now includes the drop-target header.

Each platform program, Qt and Win32, then needs its edit-box part built from this callback. The tests should pin down four things. Pasted files get renamed like dropped ones. Text pastes still land in the box. A paste made while an earlier drop is busy is swallowed and never becomes text. With files switched off in the target's settings, the paste falls through to text.